The fuzz harness's action dispatch packs several one-line if/else-if branches onto single lines, unlike the style the project's formatter produces. The wanted outcome is code that matches the formatter's output, so later formatting runs leave it unchanged and future reviews show only real changes. Behaviour must not change.

In LLVMFuzzerTestOneInput, each action is dispatched through a chain. When action equals kKeyCount, it types in.AmountText(). At kKeyCount + 1, it resets d.field, which the comment describes as a text that is not a number. At kKeyCount + 2, it calls Correct(d, in). Anything else is cast to TapeKey and pressed. The first three branches each sit on a single line with their statement, and the formatter probably breaks these out. The companion test file gets the same treatment in its RandomTape correction and key branches, and its key-weight tables and Snapshot initializer are being realigned too. So this looks like one formatting pass across the tests.

I keep the braceless style and only put each controlled statement on its own line. That way the conditions, their order and the trailing comment stay exactly as they are. Adding braces would be a style change beyond what the formatter asks for, so I leave that out. Since nothing semantic moves, no new test is needed. The fuzzer still has to build and run the same, and I still need to confirm that running the formatter over the file now leaves it unchanged.